During a step, the warning from the state surface law (variant 2) about positive mean stress appears in the echo listing every time the law is evaluated. That means one copy per stress pass and one per Newton iteration, for the same point. The listing fills with repeats and is hard to read. The warning should appear once per point and per step, with the element, material and point it concerns, and in element order.

At present the constitutive laws write their warnings as they are evaluated. The stress-point loop calls a law at every iteration of a step, and may call it more than once per pass, so a point in tension repeats " warning: mean stress positive / in state surface subr." every time. There is a precedent in the same loop: points in tension are already counted only at the first iteration. That suggests the loop, not the law, should decide what reaches the listing.

I could suppress the message inside the law after its first appearance. However, the law does not know about steps or which point it is evaluating, and other laws have the same habit. I would rather collect the law warnings during the pass and write them to the echo listing once the pass is done. Each warning is followed by "Element e, material m, point p", in element order, and goes out only once per point and step. The loop needs to remember which point and step pairs have already been reported. That record resets when a new step starts, and the warning must still appear again at the next step. The place where the laws currently print probably needs a look so their text can be captured rather than written straight out.

The test builds a patch with elasticity plus state surface variant 2. It puts only point 3 of element 2 in tension, runs three iterations of step 2 and checks that each returns ifail 0. It then requires exactly one copy of the full warning, and that the first " warning" in the listing is this one. After two iterations of step 3 it expects exactly two copies.